HLS playlists fetched by the player server are capped only by bytes and by how many playlists a tree may fetch. The byte cap does not bound memory well. A 16 MiB manifest made of two-byte lines holds millions of entries, and each one becomes a record on the server. A single playlist, or a whole probe or refresh tree, can therefore make the server hold far more than any real stream needs. Manifests with an unreasonable number of entries, and trees with too many entries in total, should be rejected with a clear upstream error.

Today `httpGetText` reads the body under `maxPlaylistBytes`, checks that it is strict UTF-8, and returns the text. Both `writeHlsProbeResponse` and `writeHlsManifestResponse` create a `TreeBudget` that only carries `fetchesLeft` from `maxPlaylistFetchesPerTree`. So nothing limits how many entries one manifest, or a tree of them, can produce. An entry here means a URI line, or a tag that has a URI attribute. Real streams have a few thousand entries at most, so I'll add a policy limit of 20000 entries per playlist and 100000 per tree.

I'll count entries without splitting the text into a list, so a hostile playlist costs nothing extra before it is rejected. The counting helper walks lines broken on either \n or \r. It trims each line and counts it if it is non-empty and either doesn't start with '#' or contains `URI="`. The check belongs in `httpGetText` right after decoding. That way every fetch, whether root or child, goes through it. The per-playlist limit comes first, then the tree budget, which gets a new `entriesLeft` field that both call sites seed from `maxTreeEntries`. The budget is optional there, so I guard on it. The per-playlist check fails only above the limit, so exactly 20000 entries is allowed. The tree check fails once the remaining budget goes negative. Both errors are `UpstreamError` values naming the limit.

Tests should pin down the counter. Across CRLF and bare CR breaks and blank lines, indented URI lines and `#EXT-X-MAP:URI="..."` should count, while a key tag with METHOD=NONE should not. A bare "x" counts as one entry and empty text as zero. The server test should also serve a playlist of 20001 short lines and expect "HLS manifest has more than 20000 entries".